Scanning a music folder is slower than it needs to be. Each file's tag fields get copied into a temporary list before they reach the grid row. Filling the row's cells in place would cut that per-file cost and speed up large folder scans.

Right now ScanMusicFolder reads each file's tag into CurrentTag and then calls SetRowCells with a braced list of eight strings. That initializer list copies every tag field, and the moved path gets copied again, because an initializer list's elements are const and cannot be moved from. That happens once per file, on top of the row's own assignments. I would rather get the row directly through RowToWrite and assign each column by name: mcTitle, mcYear, mcGenre, mcArtist, mcAlbum, mcTrack, mcPath and mcShown. Direct assignment into the existing strings can probably reuse their capacity, the path can really be moved, and the shown flag can be set with assign(1, '0').

This assumes RowToWrite returns a row already sized for every column and that the mc* indices follow the same order SetRowCells used. Both still need a look. A test should check that after a scan each row holds the same title, year, genre, artist, album, track, path and shown value as before.